The trial balance for an account range still reads every journal line, even though the file keeps sums per subaccount and month. With a large journal that is slow. It should be answered from those sums when it can, giving exactly the same figures as reading the lines.

Today `lineCondition` builds its account bounds by passing raw SQL text, "+Cuenta>=?" and "+Cuenta<=?", to `LineCondition::add`. The period part already goes through `periodCondition`, and that now records typed date bounds. But plain `add` marks the condition as not splittable (`byParts = false`). So any trial balance with an account range falls back to scanning Diario. The typed helpers `addCuentaFrom` and `addCuentaTo` write the same clause text and parameters. They also keep the bound, so the sums path probably stays open. I use them rather than writing a parser that pulls bounds back out of the clause text, which would be brittle.

The behaviour must stay the same in three places. The lower bound is still skipped when `fromAccount` is blank. The upper bound is still padded to 10 characters with '9' and truncated. The SQL sent when lines are read is unchanged. The ledger's `previousCondition` and the stock report make the same move. A test should check that the trial balance matches line by line, with and without the sums table. It should also cover an empty lower bound and a short upper account code.